Two problems show up in the build-and-save window. First, the intermediate message boxes from a build, such as "Clean Run" and the map data warning, only appear after the whole build has finished, which is too late to be useful. They should appear at the moment the build reaches them. Second, when Save As fails, the window has already switched its remembered grid and report names to the new ones. A later plain Save then writes to files that were never saved. A failed Save As should leave those names as they were.

Right now ProcessPB_clicked calls runBuild and waits for it to finish. Afterwards it loops over outcome.messages and shows every entry except the last. Only after updating the window state does it show the final box. So every box arrives after the build has ended. runBuild is gaining a callback on the request that receives each message as it is pushed. I'll set request.onMessage to a lambda that calls showMessage. Then the early loop goes away, and the final showMessage is guarded by !outcome.messages.empty() instead of the old count. runBuild still pushes every message onto outcome.messages, including the last. The callback and the trailing showMessage of back() therefore must not both show the last box. I need to check that runBuild only calls tell for boxes that do not end the build, and uses fail for the final one, since fail pushes without calling the callback.

In saveGridAndReportAs, reportBase, ascPath and reportPath are assigned before the result of saveGridAndReport is checked. A failure leaves them pointing at the new names. My fix is to pass name directly to toFileName and to assign all three only after saved.result is OutputResult::Ok. The failure path still calls showSaveFailure and returns false. Elsewhere, saveGridAndReport now checks the grid and writes both files to temporaries before committing either. That means a failure should leave no half-written pair behind.

Tests should check three things. On failure, a Save As must leave reportBase, ascPath and reportPath unchanged. Intermediate boxes must be delivered through onMessage before runBuild returns. The final box must be shown exactly once, not twice.